Three places in the code base each keep their own private copy of the same hex-digit decoder: the RF address parser, the JSON importer, and the report trace reader. They are identical in behaviour, but having three copies invites drift and makes them tedious to maintain. We want one shared helper that all three use, with parsing behaviour unchanged everywhere.

In this file an anonymous-namespace HexDigit turns a character into its value. It accepts 0–9, a–f and A–F and returns -1 for anything else. ParseRfAddress uses it in three ways: to decide whether "0x" is really a prefix (only when a hex digit follows), to reject text with no leading digit by returning current, and to accumulate the value. The importer has HexValue and the trace reader has HexDigit, and both have the same body. Since the RF address header is the natural home for hex handling, I'm putting a constexpr HexDigitValue there next to FormatRfAddress. The other two files include that header and drop their copies. I'm not using std::isxdigit or std::from_chars. Both bring locale or API differences, and the existing callers rely on the -1 sentinel.

Here the calls are simply renamed. This file probably includes the header already for FormatRfAddress's declaration, but that needs a check. Behaviour must stay the same, including the "0x" with no following digit case, where the 0 is the number. Tests should cover upper and lower case, the "0x" edge, and invalid characters returning current. The importer's digit validation and the trace parsing should also keep rejecting the same inputs.